Windows and controls send every event through one program-wide dispatching function, so nothing decides per window how user events and close requests become commands. That makes it awkward to build a window for a new dialog, such as a chooser that must run before the main window exists, or to build one in a test and watch what it raises. I want each window, and every control it builds from its layout, to use the dispatcher that whoever creates the window hands in. Closing a window should still run its close handler as a command, just through that dispatcher.

Right now the window source includes the dispatch header and calls the free `dispatchEvent` when `userClose` finds an `onClose_` handler. `makeControl` builds each control from its `LayoutRow` alone, so the controls have no dispatcher either and must reach the same global path when they raise events. That shared hidden route is the problem. Any window, whether the main form, a dialog or a test fixture, ends up dispatching through whatever that function is bound to.

I want the dispatcher passed in explicitly. `Window`'s constructor takes an `EventDispatcher&` next to the layout and stores it as `dispatcher_`, and `userClose` calls `dispatcher_.dispatch(onClose_)`. `makeControl` takes the same reference and gives it to every concrete control: label, check, slider, list, edit, button and status bar. The base `Control` keeps it and gains a helper that runs a user's change as a command. I thought about letting each control look the dispatcher up through its window, but controls know nothing of their window, and a reference given at construction is simpler and can't dangle as long as the creator outlives the window. Because the control header now includes the dispatch header, the window source no longer needs its own include.

Other code has to follow. The window header needs the new constructor parameter and the `dispatcher_` member. Every place that creates a `Window` must supply a dispatcher. `TMainForm` probably gets it from the `Context` it now receives, and the new prefix chooser form takes one directly. Any remaining callers of the free `dispatchEvent` still need a look. The existing check that throws `std::logic_error` when a control name appears twice in a layout stays as it is.

A test should build a window over a small layout with a recording dispatcher. It should check that `userClose` runs the close handler through that dispatcher exactly once, and runs nothing when no handler is set. It should also check that a user action on a control goes through the same injected dispatcher and not a global one.